The program state names the render window's 3DF file scene_file_name, although its own comment calls it SceneFileName. Viewer state already uses ObserverHorizontal, and the map session's fields are moving to the same style. The shell and its tests should use one consistent naming. The map session declarations are also moving out of their current header.

Program holds a MapSession, a GeneratorState, a ViewerState and the scene file name, and gets MapSession from the mapinput map_session header. That header's contents now live with the commands as the open-map command, so the include has to point there. Otherwise program.h stops compiling. The field scene_file_name is the odd one out: its comment already calls it SceneFileName, and viewer state uses ObserverHorizontal. The map session's file name and selected colour index are becoming MapFileName and SelectedColourIndex. I rename the field rather than reword the comment, so the code uses the same name as the comment and the rest of the state.

Every use has to follow. In the main window that means Open3Dfile1Click setting the name, the render window's Closed handler clearing it, and Save3D1Click checking it is empty. The render-window test reads it too. That test should pin down the behaviour: after a scene is opened and its window closed, SceneFileName is empty and saving reports "No picture to save!".